Under Wine, process starts sometimes fail transiently, roughly once in 500 starts when both cores are busy. A retry helper exists for this, but the driver's launch of quorvel.exe and its unix commands still start processes directly. A single failed start then makes the test report the program as stuck. Both starts should get the same retries and repeat notes as other process starts.

Driver::launch and Driver::unix_command each call CreateProcessW once. Both pass FALSE for handle inheritance. launch also passes the work folder as the current directory, so quorvel.exe's first file dialog opens there. If that one call fails, a Stuck exception follows at once ("quorvel.exe does not start", or unix + " did not run"). The shared start_process helper already tries a start up to three times in all and records each repeat in the QUORVEL_WINE_REPEATS file. The problem is that it hard-codes TRUE for inheritance and a null folder, so these two callers cannot use it without changing what the child gets.

I would rather extend start_process than copy its retry loop into the driver. I'm giving it two defaulted parameters, handles and folder, so existing callers keep TRUE and null. The driver passes FALSE, and in launch also the wide work path. That temporary c_str lives through the full call, so it stays valid across all attempts. The program name passed in is "quorvel.exe", or the unix string, for the repeat notes. A test should check that a launched quorvel.exe still starts in the work folder, and that other callers of start_process still pass their handles on.